SignedCades2::ParseCms and SignedCades::BuildCadesSigners each carry their own copy of the signer-certificate lookup. That lookup uses the certificate the SignerInfo holds, otherwise the first message certificate matching its identifier. The two copies can drift apart. Both classes should find a signer's certificate the same way, with behaviour unchanged.

Today ParseCms walks each CMS_SignerInfo and first asks CMS_SignerInfo_get0_algs for the certificate it carries. If there is none, it scans the message's certs stack and keeps the first one for which CompareSignerIdentifier returns 0. A null element throws 101. BuildCadesSigners in SignedCades has the same loop word for word. SignedCades2 can reach that class's protected members, presumably because it derives from SignedCades, which still needs a look. So I plan to make the shared logic a protected static MessageSignerCertificate(si, certs) there and call it from both sites. I prefer this to a free helper in a common header because it keeps the lookup beside the class that owns signer building.

Behaviour must stay exactly as it is: a null certs stack skips the scan, the first match wins, the result is null when nothing matches, and a null entry still throws 101. Tests should cover a SignerInfo that already has its certificate, one found only through certs, one with no match (null certificate), and a null stack element (101), all through ParseCms.